Timed tasks that have no length (moments) are written to the calendar with DTEND equal to DTSTART. CalDAV servers reject that: they answer that DTEND must occur after DTSTART, so such tasks never sync. The same applies to events we rewrite when a task is edited, if an earlier version stored them that way or they carry only a start. Moments should still show at their time as moments, not as whole days, and still read back as having no length. The server must accept them, both new ones and those already saved.

Right now `ponerfinal` gives a timed task a DTEND of `inicio` plus `dur * 60` seconds, where `dur` is the duration clamped to between 0 and `kMaxDuracion`. When the duration is zero, the end therefore equals the start. The comment says this is on purpose: the DTEND is there so other programs do not take the task for a whole day. Servers, though, require DTEND to be strictly after DTSTART. We also cannot omit DTEND or write a zero DURATION, because both get refused or turn the event into something else. The task stays unsynced, and the recordatorio page shows the server's complaint.

My fix is to end a moment one second after its start, and to keep that second in a single named constant. One second is small enough not to count as a length on the way back in, since duration is read in whole minutes and 1 second rounds to nothing. A full minute would come back as a one-minute task. So in `ponerfinal` I keep `dur * 60` when `dur > 0` and use the one second otherwise. The whole-day branch does not change.

New exports are only part of the problem. `cambiarevento` edits an existing ICS in place, and that ICS may already hold an end equal to the start, written by the older code or by another client that sent only a start. I will add a helper, `finpositivo`, that runs after the SEQUENCE bump. It leaves alone events with no DTSTART, with a DATE start, or with a null start. It also leaves alone events that have a positive DURATION and no DTEND, and events whose DTEND is already later than the start. The comparison has to be on the wall clock as written. I clear `zone` on copies of both times before `icaltime_compare`, because the components may lack the VTIMEZONE needed to resolve a zone, and comparing wall times matches what the server checks for same-zone values. In every other case I remove DTEND and DURATION and write a DTEND one second after the start.

Zones need care. If the start is UTC, `icaltime_add` keeps it UTC. If the start carries a TZID parameter, I copy that parameter by name onto the new DTEND and set the value's zone to null. That way libical does not try to emit or convert through a timezone object we may not have, and the end uses the same zone name as the start. A floating start with no TZID stays floating.

Edge cases I am keeping in mind. An event that has both DTEND and DURATION is malformed, and the helper settles it through the DTEND check. An event with DURATION zero or negative and no DTEND gets rewritten. A DTEND in a different zone from the start is compared by wall clock only, which is a simplification. It can only add an end, never shorten a valid one written in the start's zone.

Tests that must change or be added: the existing export test that expects `DTEND:20261216T101500` now has to expect `T101501`. A round-trip test should confirm a moment reads back with duration zero. `cambiarevento` should be tested on an ICS whose DTEND equals its DTSTART with a TZID, and it should produce an end one second later carrying the same TZID. A valid longer end must be left untouched.